The report tool's file messages ("cannot read …", the warning that an output is also an input file, and the note that no test could be read from a journal) are defined privately inside the file-handling code. Every other CLI message lives in the shared report texts. These three should join them so all user-facing wording, in French and English, can be reviewed and kept consistent in one place.

Right now the file-handling code in dx::report_files keeps three Bilingual constants in its anonymous namespace: kCannotRead, kOutputIsInput and kNoTest. readInput builds its error from the "cannot read" prefix, the path and unreadableFileReason. outputIsInputMessage and noTestMessage append their texts to the file name. These are the only report texts that sit outside the report texts header, where the other CLI strings already live under the kCli prefix, for example kCliNoJournal and kCliPdfOutput. I'll move them into that header as kCliCannotRead, kCliOutputIsInput and kCliNoTest, with a short comment marking them as the report tool's file texts. This file then includes report/report_texts.h and uses the report_texts:: names, and its anonymous namespace keeps only FreeDeleter. I'm not keeping local aliases because the shared header is the point of the change, and the kCli prefix matches what is already there.

The wording must stay exactly the same in both languages. That includes the leading space in " est aussi un fichier lu", the " : " spacing used for French, and the trailing space after "cannot read ". The messages are joined directly onto paths, so any change would show. A test should check that readInput on a missing file, outputIsInputMessage and noTestMessage give identical strings for both language values. I should also check that no other file still refers to the old local names.